Several test suites each carry their own copy of the code that places a built plug-in into the data/lib directory as lib<mid>.so by copy-then-rename. These copies are maintained separately, so they can drift apart. We want one shared implementation in the common test kit, used by every suite.

In this fixture, install() creates the data/taldero/data/lib directory under the temp root. It copies the built library to lib<mid>.so.tmp, overwriting any earlier file, then renames that file onto lib<mid>.so. The rename matters because a library that is already loaded must never have its file written in place. Another suite repeats the same steps, and other helpers are also duplicated across suites. That is the sign this belongs in the shared corvel test kit, not in each suite.

I'll have install() call corvel_test::install_plugin with the lib directory from root_.at(), the built path and the mid. That means including corvel_testkit.h. The shared helper still has to keep the behaviour: create the directory, stage to a .tmp file and rename. Otherwise a test that reinstalls over a loaded plug-in would change. The comment here shrinks because the shared helper is now where the rename rationale belongs. The existing plug-in loading tests should pass unchanged, and they should still see lib<mid>.so at lib_path(mid).